The information panel always shows the speed in km/h, which leaves users who read miles per hour converting in their heads. The panel's speed should follow the unit chosen for the run, either km/h or mph, and keep the same rounding, the 999 cap, and the same cases where nothing is shown.

Today `InfoValues` holds the speed as a plain double, and `InfoSpeedText` formats it as "%.0f " of min(speed, 999) while the position is fixed and the speed is not negative. There is no unit, so the panel can only show km/h. The OBD dialog and the event list are gaining a speed unit as well. I want a `speedUnit` field on `InfoValues`, defaulting to `SpeedUnit::kKmh` so current callers see no change, and I'll include the shared speed-unit header. `CInfoDlg` gets a setter that writes this field. The field sits in the panel's values and not in a global because the text rules are pure functions of `InfoValues`, and the tests build those values directly.

`InfoSpeedText` then converts to the panel's unit first and caps it at 999 afterwards. The fix and negative checks still act on the raw value. The doc comment needs updating to say "speed in the panel's unit". Tests should fix the mph cases: 0 gives "0 ", 1 gives "1 ", 100 gives "62 ", 180 gives "112 ", and 2000 is capped at "999 ". An unfixed position or a negative speed still shows nothing.